Converting a device file to a chart file always writes every track point it reads, and there is no way to cap how many points the chart output holds. When a user has chosen a point limit, this conversion should honour it. Waypoints count toward the limit and are never dropped. Tracks are thinned just enough to fit. The summary should show how many points were read and how far the line moved, and one warning should name the first thinned track. If even the waypoints plus the bare minimum per track cannot fit, the conversion should fail with a clear reason. With no limit, or an output that already fits, the result must stay exactly as it is today.

Today `ConversionRun` scans the staging store in `WriteTracks`. For each track it writes a header named after the first point, then one line per point. Each line gets a stamp taken afresh from `clock_.Now()`. The whole text goes into `track_text_` and is written with the waypoints at the end of step 4. The summary is a plain `TracksAndWaypoints` count of tracks, `track_points_` and waypoints. Nothing ever bounds the number of points, so a large device file produces a chart file of any size.

I plan to hand the run a `PointBudget` from `DeviceToChartConverter` and wrap it in a `TrackBudget` member. The `TrackBudget` records each track point's slice of the already built text, and its `Fit` cuts the dropped slices out. I prefer this to gathering points and regenerating lines after the reduction. Regenerating would take new stamps and re-run the notation code, and an output that fits would no longer be the same bytes. Cutting slices from text built the usual way keeps the non-reducing path identical, and the GPX chart sink is being wired the same way.

Inside the scan I record `begin = text.size()` before `AppendTrackPointLine` and pass `[begin, text.size())` to `TrackPoint`. When a header is written I call `StartTrack` with the record index `i`, which probably serves as the line number the warning reports. I should check that this matches the numbering users see. The coordinates go in as `CoordinateOf(coord1)` for latitude and `CoordinateOf(coord2)` for longitude, matching the order `AppendTrackPointLine` takes them, longitude first. Text that holds no number becomes NaN, and the reduction keeps such points. After the store is closed, every waypoint is told as `OtherPoint` and then `Fit(text)` runs, so the waypoints count against the limit before the tracks are thinned.

I compute `budget_.Limited()` once and guard every budget call in the scan with it. Without a chosen limit nothing is recorded at all, which avoids holding a point vector for a big file. `Fit` also returns early when the count fits, so only real overflow changes the text. `Fit` throws a conversion failure when even the waypoints plus up to two points a track do not fit. That throw happens inside the conversion body, so it follows the usual failure path, and the shared store stays as it does after any failure. A track with a single point contributes only one to that minimum.

The summary constructor gains two trailing fields, which I fill with `0` and `{}` here. Then `budget_.Report(report_)` runs before `CompleteConversion`. When a reduction happened, `Report` sets the points read to the original count, subtracts the dropped points and fills the largest-error text. The `DeviceToChartConverter` constructor and its header take the budget, and every caller must now pass one. For a chart output the caller should probably pass no limit unless the user chose one. The device line limit belongs to device files, and `PointBudget::ForDevice` exists for those.

Tests should pin several things down. With no limit the chart output is byte-for-byte unchanged, and so is the output when the limit is at or above the total. When the limit forces a reduction, dropped point lines disappear while headers and kept lines stay intact. The summary then shows the kept count and the read count, and a single warning names the first reduced track. A limit below the waypoints plus the per-track minimum must fail with the reason built from those numbers, and waypoints must never be dropped.